The shell keeps its windows and its bus state (the port, the device state table, the polling thread) as program-wide globals. Tests therefore share one set of windows and one session between fixtures. A fixture cannot own its own program, and leftovers from one test can leak into the next. The program's windows and session should belong to one owner that the start-up fills in and the tear-down empties. The test helpers should start and end a given program, so that each fixture has its own isolated instance.

Today StartProgram writes the settings file, points SettingsStore at it and calls StartUp(clock). EndProgram calls DestroyForms() and clears the ini path. Both act on the global window pointers such as MainForm and ViewPriborForm, and on the global session values, like the DeviceStateTable and the PollingThread that TMainForm reaches directly. Since the application side is moving those into a ProgramWindows object, which holds a Session and every window pointer, these helpers have to take that object. StartUp and DestroyForms now require it.

I thread a ProgramWindows& through both helpers instead of keeping one static instance inside the test header. A static would bring back exactly the shared state the move is meant to remove. The fixture supplies the owner, so its lifetime is the fixture's. Because ProgramWindows's destructor calls DestroyForms, a fixture that forgets EndProgram still has its windows and polling thread torn down. An explicit EndProgram followed by the destructor means DestroyForms runs twice. That should be harmless if the internal Destroy helper resets each pointer to null, but I should confirm it does.

Existing tests refer to MainForm, SetForm, DeviceStateTable and similar names as free identifiers. To keep them readable, I add a fixture struct that owns a ProgramWindows and exposes reference members under the same names. Each reference is bound to the matching field, so a test body stays close to what it was. ProgramWindows comes first in that struct, so it is constructed before the references bind. The struct is non-copyable through its member, which fits. Tests should pin down that two fixtures get distinct sessions, and that a failed password gate leaves the later panels null in that fixture only.